When the coefficients window recomputes the curvature ductility, the detailing-rule warnings in an open seismic window stay stale. They refresh only after a change made in the seismic window itself. The confinement checks depend on that ductility, so the two windows should agree right away.

FrmSismica already has ControllaPrescrizioni, which re-runs the detailing rules of the code in force, or only the stirrup rules while the stirrup editor is open. It is declared in the private block next to the Crea/Testo helpers, so only the seismic window can trigger it. FrmCoefficienti::Aggiorna writes DuttilitaCurvaturaSup and FattoreStrutturaQ0 into the seismic window's txtDinamica fields, but nothing re-evaluates the confinement rules that read the curvature ductility. Their warnings lag behind.

I'll move the declaration into the public section beside the other handlers and call it from Aggiorna through FrmSismica::Aperta(), guarded so that nothing happens when no seismic window is open. This reuses the existing check and adds no new notification path. It also keeps the stirrup-editor special case in one place. I should check that ControllaPrescrizioni does not itself lead back into FrmCoefficienti::Aggiorna, since that would recurse. A test should change the ductility inputs with the seismic window open and confirm that the confinement warnings update, and also that nothing fails when that window is closed.